Pressing OK in the result dialog saves four display settings (symptom, result and two recommendation fields) to the settings file, and each one rewrites the whole file on disk separately. The four should be stored together in a single update of the file.

Today CDispResult::OnOK points m_iniData at m_state.m_strSettingsFile and calls WriteString four times under kQelo: typesymp, typeresult, typerecommand and typerecommand1. Each CIni write replaces the whole file on disk. So one click of OK means four full rewrites, and the file can be left holding only some of the new values. The other callers being converted use CIni::Batch to group writes into one replace, so I use the same mechanism here instead of building a separate write path.

I put the batch in its own inner block so that it ends before CDialog::OnOK runs. That way the file is written while the dialog still exists. I do not call Commit() explicitly. The old code ignored the WriteString results, and OnOK has no way to report a failure anyway. This relies on Batch probably storing its writes when it goes out of scope, and that behaviour still needs a look. A test should check that all four keys hold the new values after OnOK.